The comment about flat grids collapsing to their corners sits above the wrong test in the edge-collapse test class. It currently heads the Lindstrom & Turk volume test. It should sit above the flat-grid test it describes, so each test's comment explains that test.

In the private slots of EdgeCollapseTest, the first test is theLindstromTurkPlaceKeepsTheVolume_data. Two comments are stacked above it. One says that a flat surface loses everything but its corners at no cost and evenly, mentioning the star of thin triangles that took minutes. The other says that Lindstrom & Turk's placement keeps a closed surface's volume. Only the second describes the volume test. The flat-grid note clearly belongs to aFlatGridCollapsesToItsCorners_data, which comes right after the volume test's QVERIFY on the SixVolume ratio. It was probably left stranded when the volume test was put in front of it.

The fix is to move the flat-grid comment so it sits directly above aFlatGridCollapsesToItsCorners_data. The volume comment stays where it is, and its wording is unchanged. Nothing about behaviour changes, so no test needs adding or adjusting. The only check is that the file still builds and the tests run as before.